The test driver cannot tell whether two processes ever have the same device open at the same time. Its DriverInit and DriverClose return at once and keep their bookkeeping inside one process, so a race between processes opening one device goes unnoticed, and the window for such a race is too small to hit anyway. Tests need the driver itself to prove, across processes, that a device is never held twice. They also need slow opens and closes, as on a real camera, so that a gap between the device manager's check and its claim shows up reliably.

Today DriverInit guards a device only through its in-process `openCount`, and DriverClose just decrements it and deletes the tree at zero. Nothing crosses a process boundary. The device manager is meant to keep a second process out: it looks whether the device's named mutex exists, calls DriverInit, and only then creates the mutex. Two processes can both pass the look before either creates the name. Because the driver answers instantly, that window is tiny and a test cannot catch it. The fix on the device manager side claims the name before DriverInit. The driver needs to let a test prove that the fix holds.

I want the driver to keep a cross-process record of who holds each device, with nothing left behind when a holder crashes. A pid file alone would go stale after a crash. A kernel file lock does not. Classic fcntl record locks belong to the process, so a second opener in the same process would not conflict with them. Worse, closing any descriptor on the file drops them. flock would work, but OFD locks through `F_OFD_SETLK` tie the lock to this one open description. The lock lives exactly as long as `holderFd` and goes away on close or on process death. I use the non-blocking set, because a conflict is the fact I want to record, not something to wait out. When the directory variable is unset, everything stays as before.

On a conflict, the driver appends a line naming its pid and the serial to a shared `violations` file with `O_APPEND`, so that concurrent writers do not clobber each other, and DriverInit fails with DEV_INTERNAL_ERROR. The holder writes its pid into the lock file to make debugging easier. All descriptors use `O_CLOEXEC`, so children that the tests spawn do not inherit a lock. If the lock file cannot be opened, DriverInit also fails, but nothing gets recorded. That is acceptable for a test setup that is broken anyway.

For the timing I add per-device delay variables read through `envName`, in the same style as the existing settings. The delays go after the lock is taken in DriverInit, and in DriverClose before the tree is deleted. The lock is dropped only after `phListDelete`, so it spans the whole time the device is genuinely held, including the slow parts. `nanosleep` is looped with its remainder so that a signal does not shorten the pause.

Edge cases need care. If `buildDriverTree` fails after the lock is taken, the lock has to be dropped, or the device stays held for the life of the process. The in-process `openCount` path is unchanged and returns before the lock is ever tried. So a second open in the same process still gets the existing answer and does not create a false violation.

A test should start several processes that open the same device at once with a large init delay. It should check that exactly one succeeds, that the others see DMR_DRV_ALREADY_IN_USE from the device manager, and that the violations file stays empty. A second test should check that a device closed by its owner can be opened right away by another process. A third should kill a holder and confirm that the device becomes openable again. That last check probably also depends on the named mutex vanishing with the process, which still needs a look.